The map report always says the "[map]" .bmp files were looked for "in the current path", even when a folder was named. With a folder given, both the count line and the warning for fewer than two maps are misleading. They should name the folder that was actually searched.

Today printMapReport has the phrase "the current path" fixed in both messages: the warning when mapCount() is below 2, and the line that gives the count before listing the names. The report simply does not say which folder was searched. I'll build the place phrase once, in a small local helper in an anonymous namespace. An empty folder keeps the old wording, "the current path". Otherwise it gives "the folder " plus the quoted name. I quote through inQuotes so it matches how other messages quote file names. I strip trailing '/' characters so that "maps/" or "maps//" reads as "maps". I stop at one character so that a bare "/" stays "/" and never becomes empty.

The folder has to reach the report. Here I take it from the series. The caller in the checker also has to hand over the directory it searched, and that call needs a look so both sides agree. Tests should cover an empty folder, "maps/", "maps//" and "/" in both the warning and the count line. They should also check that the false return on fewer than two maps is unchanged.